When two user texts sit at the same node, the outcome depends on which examiner reads them. Generic users (QH, FAM, SER) keep the first one and refuse the later one. Users read by other examiners, such as irrigation, go a different way. The result should be the same for every kind: the later user is kept, and the network is calculated exactly as if the later text stood alone in place of the earlier one. The earlier text should be named in one counted red line, so the run cannot end as "OK". Separately, the red line for ";" used between values should name the ";" itself.

Today `esamina_utenze_generiche` records `altre`, the number of users the other examiners have already put in `utenze_testo`. Each generic text then has to pass `nodo_senza_utenza` as well as `nel_nodo_terminale`. That check looks only at generic entries after `altre`. If one of them is at the same node, it calls `utenza_rifiutata`, which gives the entry back and names the new text with "con un'altra utenza". So among generic users the first wins. A generic user at the node of an irrigation or other non-generic user passes the check, and so do two irrigation users at one node. Those cases probably reach whatever removes repeated users further on. The current test checks that no "ripetuta utenza=" line appears in the generic case, which suggests that later stage writes its own line in the cases that reach it. The rule therefore depends on which examiners read the two texts, and users expect one answer.

I want a single rule in one place: the later text wins, and the earlier text is reported. The simplest way is to stop refusing at read time. `nodo_senza_utenza` and `altre` go away, and every generic user is recorded. For the repeat removal to name the earlier user, each entry needs its own text, so `nuova_utenza_testo` stores `testo_corrente` in the new entry. `utenza_rifiutata` then has only one caller, so I fold it into `nel_nodo_terminale`. That check stays, because a user away from a terminal node is still refused where it is read. I also move the comment about the heading back next to the code it describes.

The alternative is to extend `nodo_senza_utenza` so it scans all entries, not just those after `altre`. That still keeps the first user, which is the opposite of what is wanted. It would also leave two places deciding about repeats, the examiner and the later removal, and they could disagree. Deciding once, after all examiners have run, also treats every combination of kinds the same way. The repeat removal still needs a look, to confirm it keeps the later entry and writes exactly one counted red line of the form "utenza <earlier text> ignorata: nodo N con un'altra utenza".

The test has to prove that the network is calculated as with the later user alone. Comparing only the node of the kept user would not show that. So for each case I calculate the example with the earlier text replaced by the later one, then the example with the later text added, and compare the line "portata nominale rete con le utenze tutte attive=". The red line must appear exactly once. `num_log_errori` must be one more than in the single-user run, and "%Il calcolo iterativo è OK" must be absent. The cases cover FAM then QH in esempio_acquedotti.rete at node 8, IRR then IRR and IRR then QH in irrigazione.rete at node 5, and SER then QH in acquedotto3.rete at node 7. Together they cover mixed examiners and a single examiner.

The unit test in the user-text tests changes to match. Two generic texts at node 4 are now both recorded, each with its own text. Neither is marked ignored, and only the heading "%Esame utenze generico" is written. The tank refused in an irrigation network keeps its single red line.

The calculate, example-loading, `con_testo` and `con_sostituzione` helpers are copied in this file and in the rejected-data tests. I move them into a shared fixture, `calcolo_esempi`, in a support header. Both fixtures then derive from it, and the rejected-data fixture keeps only `con_riga`. In the same file the expected ";" message becomes "separatore ';' non valido tra i valori: " followed by the values, so the checker's wording has to change to match.